The values that identify a Qt-backed font are written out three times in the canvas font code: once for the cache key, once as the fields a cached font keeps, and once as a field-by-field check of whether a cached font still describes a given font. The three lists must agree, and the rule that pixels per inch counts only when the height is 0 appears in each. Nothing makes them stay in step, so adding or changing one value risks a cache that hands back a font the canvas then thinks is stale, or the reverse. The identity should be defined once. Lookups, stored fonts and the "still the same font" check should all use that one definition, with no change in behaviour.

Today `CachedFont` builds a local key from a `TFont`. The key holds the name, the height, the pixels per inch (only when the height is 0), the style bits, a fixed-pitch flag, the extra character spacing and the scale. It looks that key up in a per-application map. On a miss it constructs a `TCanvasFont` from the QFont, the source `TFont`, the char extra and the scale. That constructor recomputes the same values into its own members: `Name`, `Height`, `PixelsPerInch`, `Style`, `FixedPitch`, `CharExtra` and `Scale`. `Describes` then compares those members one by one against a font, with scale fixed at 1.0, and adds a check that `App` is still the running application. The same derivation lives in three places. Even the types differ: the key stores pitch as a `uint8_t` and the canvas font stores a `bool`.

I want one struct that is both the cache key and what a canvas font remembers. I'll move the key struct out of the anonymous namespace into the header, next to `TCanvasFont`, and give it a static factory that derives it from a `TFont`, char extra and scale. `CachedFont` builds the key through that factory and passes it to the constructor, which moves it into a single `Key` member. The seven loose fields go away. `App` stays outside the key, because it is a property of the cache entry, not of the font's values. `Describes` keeps its application check next to the key comparison.

The obvious way to write `Describes` is to build a fresh key and compare it with the defaulted `operator==`. `Describes` sits on the path that lets a canvas whose font did not change avoid the cache lock, though, and building a key copies the font name each time. So I'll add a member that checks a `TFont`, extra and scale against the stored key without building one. It is documented as equivalent to comparing against a freshly built key. It tests the cheap integers first and the name last. The risk is that this function and the factory drift apart. They sit next to each other in the source, and a test should tie them together.

On edge cases: the pixels-per-inch rule (use it only when height is 0) must read the same in both the factory and the matcher. Scale is compared exactly as a double, as it is today. `Describes` still passes 1.0, so a scaled entry never describes a plain font. The hash functor stays in the source file. It now hashes the header's struct, and it must cover the same fields equality uses, so I'll check it still reads the pitch field correctly.

Anything else that read `TCanvasFont::Name`, `Height`, `FixedPitch` and the other old fields has to switch to `Key.`, and I still need to search the project for those uses. The report label code has a similar hand-written "inputs changed" comparison. Giving it a defaulted equality and a function that returns the current inputs follows the same idea and removes the mirrored compare-and-store pair.

For tests, I'd pin down four things. For a range of fonts (height zero and non-zero, differing PPI, fixed pitch, styles, char extra, scale), matching a font must agree exactly with comparing against a freshly built key. `Describes` must be true for an entry built at scale 1 and false for any other scale or a changed field. A font whose height is non-zero must not be affected by its PPI. Two requests for equal fonts must still return the same cached entry.